Our child-process helpers report how a child ended as a bare integer, so a caller can't tell a normal exit code from a child killed by a signal or one that never started. They also offer no way to bound how long a child may run. If a tool such as runscan hangs, whoever is reading its output, through the pipe or into a spool file, waits forever. I want the end of every child reported unambiguously: exited with its code, killed by a signal, stopped after its time limit, or never run. I also want an optional time limit per run that stops an overdue child so its reader reaches the end of the output.

Today `ChildProcess::Finish()` and `RunRedirected()` hand back an int. The tests read 0 as success and -1 as "could not be run", as in the symlink case where opening the spool fails. Nothing else can be expressed. A child that exits 5 and one killed by SIGKILL either collapse into the same kind of number or need the caller to decode wait status bits. There is also no notion of time: `Start` takes a program and its arguments, and a child that never closes its output leaves the reader blocked.

I'll return a small value type instead of the int. It has a kind (exited, signaled, timed out, not run) and a code: the exit code, the signal number or the limit in seconds. It also gets a `Succeeded()` shorthand for the common check and a describing function for messages, so "rc=5" and "ended after the time limit of 1 s" come from one place. Both `Start` and `RunRedirected` gain an optional limit in seconds, where 0 means none.

For enforcement I could poll the pipe with a timeout inside the reader. But `RunRedirected` writes straight to a file, so there is no pipe to poll. Polling would also leave every reader to manage the clock. A SIGALRM handler covers both paths. It kills overdue children with SIGKILL from a small table of running children that the rest of the process changes only under held signals. The reader then simply sees EOF once the child dies. The handler uses SA_RESTART so an ordinary read of the output keeps going until the pipe really ends. The alarm is rounded up to a whole second. An early wakeup finds nothing due and re-arms.

There are edge cases to get right. A child that kills itself with signal 9 must be reported as signaled, not timed out. Only the alarm handler sets the timed-out flag, so the two stay apart even though the signal is the same. The table has a fixed size, so starting more children than it holds needs a defined failure, which I still need to check. For the time-limit test the script must `exec sleep` rather than run sleep as a grandchild. Otherwise the killed shell's orphaned sleep would keep the pipe open and the reader would hang anyway. A limit of 0 must leave no alarm pending.

Callers must change with the type. The flowtally runscan code compares these results and threads option strings around. It now reads its limit from the KSToolTimeout registry value, where an absent or unreadable value (0xFFFFFFFF) means no limit. Any other place that compares a finish status to 0 or -1 probably needs a look too.

In the tests, the existing checks become `Succeeded()` and `kind == kNotRun` for the symlink and dangling-link refusals, and the closed-descriptor test keeps whole ends rather than ints. A new test runs `/bin/sh -c` over four scripts, each printing "a" first: exit 0, exit 5, `kill -9 $$`, and `exec sleep 60` with a one-second limit. It checks kind and code through the pipe and through a redirect to a file, and that the output is exactly "a\n" both ways, so output written before the end is not lost. It finally pins the two description strings.